On a plain Mercator map, finding where land lies under labels computes a logarithm for every ring point each time it is read, both when projecting rings and when finding row crossings. This makes Mercator slower than equirectangular. It should cost about the same without changing any results.

Today `projectRing` and the plain-crossing path get each point's row from `plainY(lat)`. On Mercator that means `Projector::mercatorOrdinate` per point per frame, and the decoded rings are shared and long-lived, so the same logarithms are recomputed on every frame. I want each copy's ordinates worked out once and kept beside the decoded rings. There is one copy for the full points and one per thinned step, which gives `kThinnedCopies + 1` slots. Each slot is filled lazily, only when a plain Mercator map first reads that copy. Several threads may share the rings, so each slot gets its own `std::call_once`. A negative `thinned` maps to the last slot, which holds the full points.

The holder sits behind a `unique_ptr` in `DecodedRings` because once_flags cannot be moved. Callers pass the ordinates pointer, offset by `first`, along with the points, and `rowOf` falls back to `plainY` when it is null. A test should check that Mercator rows come out equal to the old per-point results for both the full and the thinned copies.